PageSet has two paths for adding ASCII pages from log lines: immediate insertion and queued insertion. Each computes the lower-cased key and the preserved original text in its own way, so the two can drift apart. Clearing a set also leaves any pages still waiting in the queue, and they can reappear after the clear. I want both paths to build the key and text by the same rule. clear() should leave nothing pending. Calling merge or pages() while insertions are still queued should be caught in debug builds instead of quietly giving incomplete results.

Today insertLogged sends non-ASCII bytes to insert with a decoded string. For ASCII bytes it takes one of two routes. If letter case matters and the bytes are non-empty, or the bytes have no upper-case letters, it calls insertKey with the bytes as the key, empty text, and the case flag. Otherwise it resizes lowered_, lower-cases into it with std::transform, and passes the original bytes as the text with the flag false. insertLoggedSoon first folds the flag with !bytes.isEmpty(). It then appends either the bytes alone or the lowered copy followed by the original to queuedBytes_, and records the text length as 0 or bytes.size(). Both paths apply the same rule, written twice in different shapes.

I want one helper in the anonymous namespace, next to hasUpperCase. It appends the key to an output buffer, then the original text when that differs, and returns the text length, with 0 meaning the text is the key. insertLoggedSoon already works in this appended layout, so it maps straight onto the helper. For insertLogged I clear lowered_, append into it, and split the result into a key of bytes.size() bytes and the text after it. When nothing was lowered, that text is empty. I also fold letterCaseMatters with !bytes.isEmpty() up front, as the queued path does. For an empty page with case mattering, the old code reached insertKey with the flag false, because it passed letterCaseMatters && !bytes.isEmpty() as the flag. The new code gets there the same way, so behaviour stays the same. I could have kept insertKey(bytes, {}, ...) for the no-lowering case to avoid a copy. But one shape for both paths is the point, and copying a short ASCII line into a reused buffer is cheap. I still need to check that insertKey treats an empty, non-null sliced view the same as {} for the text. I expect it tests emptiness, but I should confirm. The member comment on lowered_ should say it now holds the key and the text.

The real defect is clear(). It resets index_, entries_, blocks_ and hasEmptyPage_, but not queued_ or queuedBytes_. Queued records hold offsets into queuedBytes_ and hashes taken before the clear. Whatever later drains the queue would insert pages the caller meant to discard. clear() has to empty both.

merge and pages() read entries_ only, so anything still queued is missing from their results. I don't want them to drain the queue on their own. That would hide a missing flush in the caller, and pages() is const. A Q_ASSERT in merge, on both this and other, and one in pages() makes that misuse visible in debug builds. I should look over the callers to check they flush before calling these. merge(PageSet &&) probably goes through the same checks or the copying overload, which is worth confirming too.

Tests should show that insertLogged and insertLoggedSoon, once the queue is flushed, give the same pages for mixed-case ASCII, all-lowercase ASCII and empty input, with case mattering and without. Text with upper case should come back in its original form through pages(). After insertLoggedSoon, then clear(), then a flush, the set should be empty. Inserting the same page again after a clear should report it as new.